getInt should behave like GetPrivateProfileInt in two cases where it probably does not today. A key with an empty value should return the caller's default, not 0. Digit strings too long for 32 bits should wrap around instead of clamping or failing. Callers depend on matching those results.

The current contract of getInt says it reads leading decimal digits with an optional sign, returns 0 when there are none, and returns the default only when the key is missing. So a key that is present with an empty value falls into the "none gives 0" case. The comment also says nothing about overflow, and the parser probably clamps, rejects or hits undefined signed overflow on long inputs. GetPrivateProfileInt does neither: it builds the number in an unsigned 32-bit value, so it wraps, and it treats an empty value like a missing key. I'll update the parser and its comment together, so the header states both rules.

For the wrap, I'll accumulate in a uint32_t and convert to int at the end. This is better than reaching for std::from_chars or strtol, because those report range errors instead of wrapping. The sign needs care: negation should also happen modulo 2^32. A bare "-" or a non-digit value still gives 0, and only a truly empty value gives the default. Whether a whitespace-only value counts as empty still needs a look. Tests should pin these cases: an empty value returns the default, "abc" returns 0, "2147483648" returns INT_MIN, "4294967297" returns 1, and a negative overflow case. hasKey should still report an empty key as present.